The closing paragraph of the Localiser docstring wraps unevenly. One line breaks after "The library runs" and leaves a short ragged line, which reads badly in help() output. The paragraph should be rewrapped to even line lengths with exactly the same wording.

The paragraph says that out-of-range or refused values raise ValueError, that forget_s or max_talkers away from their defaults without track=True do too, and that the library runs without the interpreter lock. Its line breaks fall unevenly. "max_talkers other than its default without track=True. The library runs" ends early, so the next line starts with "without the interpreter lock" and the layout looks ragged compared with the fuller lines around it. Because this is a raw string literal, the breaks come through literally in the Python docstring.

I'll refill only those three lines so each runs to about the same width as its neighbours, and keep every word and the closing )"; unchanged. The meaning doesn't change, so no other code is affected. A test that checks the docstring by exact text would break, so any such test probably needs a look. A check that ignores whitespace would still pass.